The test sources are not laid out the way the project's formatter would lay them out. Anonymous-namespace contents are indented, short switch cases are packed onto one line, and a lambda passed to a thread constructor has its braces placed by hand. Running the formatter over these files makes noisy, unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

Right now the stress test indents the alias BrevantStressTest inside its anonymous namespace. It writes the hub-step switch as one-liners such as "case 0: hub->scanMix(); break;". The host-thread lambda passed to hosts.emplace_back has its opening brace on its own line, aligned with the call. Those forms are probably left over from before a formatting configuration was applied consistently. The formatter re-indents namespace bodies to column zero, breaks each case label, statement and break onto separate lines, and places lambda braces relative to the capture list. That is why the lambda ends up as "} });".

I'll apply the formatter's output rather than hand-adjust to a style I like better. The aim is that a formatter run becomes a no-op. The same pass touches the sibling test files and the editor test header, which also reorders its includes alphabetically. The include reorder could matter only if a header depended on being included after PixelExpectations.h, so that header set needs a compile check. Nothing semantic changes: the step sequence, the 1000 ms clock advance and the thread bodies stay identical. No new test is needed. Verification is that the suite builds and passes unchanged and that reformatting again produces no edits.